When a sale or a refund finishes, the checkout and refund code hand their result to the sale result page. They do it as a loose JSON object with string keys. The change is converted to dollars on the way out, and the card approval is flattened to its stored JSON form. The page then has to parse all of this back. A card reply it cannot read is only logged and dropped. The result page should receive the outcome in the typed form it already works with, so no data is lost in a round trip and a mistyped key cannot go unnoticed.

Right now `runOrderSuccessActions` builds a `Json` object with keys such as "isSuccess", "invoiceData", "changeAmount" and "paymentResponse". It turns `changeCents` into a dollar `double` with `money::fromCents`, and it serializes the approved `PaymentTerminal` through `toJson()`. On the other side, `SaleResultArgs::fromJson` rounds the change back to cents and rebuilds the terminal with `PaymentTerminal::fromStored`, logging a warning on failure. So the cents go out to dollars and back, and the card reply is written out and read in again. Nothing checks the key names at compile time. The refund success path in `RefundPaymentState::succeed` builds the same kind of object.

The typed struct `SaleResultArgs` already holds every field the page needs. I'll have both producers fill it directly. That means `changeCents` goes in as is, the approved terminal goes in as an optional, and the invoice goes in through `SaleResultInvoice::fromJson`. The struct is then passed to `Navigator::push` wrapped in `QVariant::fromValue`. For that, the struct needs `Q_DECLARE_METATYPE`. Once nothing produces the JSON shape any more, `SaleResultArgs::fromJson` and its logging category can go. The result page probably reads its arguments through that function, so it still needs a look to take the variant instead. In the checkout loop, the last approved terminal wins, which matches the old loop. A refund with no approval leaves the optional empty. Defaults now cover what was written explicitly before: `isRefund` is false and `changeCents` is 0.

Tests currently read the args as `Json` through `waitForSaleResult`. They should receive the struct instead, with a failed default when the page never opened. They should pin down that `changeCents` arrives exactly, that a cash sale carries no `paymentResponse`, and that each card sale carries only its own approval.